Today the inflate routine caps output only at the global inflate_max_output. A caller who already knows a stream's expected size cannot ask for a tighter limit. A stream that lies about its content therefore keeps expanding, and the buffer keeps growing toward the global cap. The fix should let such callers stop early, and no caller should ever be able to go above the global cap.

Right now every output check in the decoder compares against the constant inflate_max_output. That covers literals, back-references and stored blocks. Buffer growth in Output::grow is also clamped to that constant plus symbol_room, and so is the initial guess in inflate_raw_from. A caller has no way to say "this should be N bytes". I give inflate_raw_from a defaulted third parameter, max_output, which defaults to inflate_max_output, so existing callers keep compiling with today's behaviour. I clamp it with std::min against the global cap, because a caller must never raise the limit. The effective value lives in a new max field on Output, so the literal, back-reference and stored-block checks all read the same limit. The header now includes deflate_tables.h, where the default presumably comes from.

Growth and the initial allocation have to use the lowered max as well. Otherwise memory could still balloon before the check fires. Tests should pin down three things. A stream inflating to exactly max_output succeeds. One byte over fails with the limit error, in both the stored path and the Huffman path. A max_output above the global cap still stops at the global cap.